The main window's tests reach straight into Main's member pointers: txt_CardText, lst_CardList, SSTab1, M_Close, chk_W and so on. The deck-building controls are about to move out of Main into their own tab widget, where they become private. Once that happens these tests will no longer compile, even though nothing the user sees has changed. The tests should find each control by its object name under the window instead. They should go on checking exactly the same behaviour, and keep passing however the controls are spread across classes.

Right now every test in this file dereferences `w->` followed by a control name. Examples are `w->lst_CardSet->lines()`, `w->cmb_CType->count()`, `w->fra_CardType` for the double-click and `w->M_Ver->trigger()`. The `detail()` and `background()` helpers read `w->txt_CardText` the same way. The second fixture in LoadState does the same thing on a stack-built `Main bare`. All of these lookups assume Main exposes the controls as public members.

That assumption is about to break. The search filters, card list, detail box, deck lists and their buttons are moving into a DeckBuildTab class, and that class keeps them as private members. The deck-window test is being converted the same way, with a `ctl<T>(name)` helper that calls `tvtest::findControl<T>`. This file needs the same treatment. The constructors already give every control an object name through `named(...)` ("lst_CardSet", "fra_Color", "cmb_CType" and the rest), so a lookup by name under the window finds them whatever class owns them.

I considered adding accessors to Main or to the tab, or making the tests friends. Either would tie the tests to the new class layout again, and the layout is still changing. Looking controls up by name ties the tests only to the names, which match the identifiers the code already uses. So I add a small templated `ctl` member to the fixture that forwards `w.get()` to `findControl`. For `bare` I call `tvtest::findControl` directly on `&bare`. I also include the concrete Qt headers (QCheckBox, QComboBox, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QRadioButton, QTabWidget, QAction), plus app/listbox.h and support/controls.h. Main's header may stop pulling these in once the members leave it.

A few lookups need care. Actions are not widgets: `M_Fail` is a QMenu, but `M_Close` and `M_Ver` are QActions. findControl therefore has to search QObject children by name, not only widgets. That needs checking in support/controls.h, and so does whether the Main constructor gives those objects names. The loop in SearchFromTheWidgets compares `list == ctl<ListBox>("lst_DecList")` by pointer. That still works because each lookup returns the same object. Repeated lookups inside the `cmb_CType` count loop cost a little, but this is a test and the cost doesn't matter. `doubleClick` and `clickLine` take the found QGroupBox and ListBox pointers exactly as they took the members before. If a name is ever missing, findControl should fail loudly rather than hand back null and crash. I need to confirm it does.

None of the assertions change. The expected strings, colours, shortcuts, twips geometry and the mapping of `cmd_ProxyPrint` to `SSTab1` stay as they are. The point is that the same behaviour is checked through a different way of reaching the widgets. Some lines get longer and are rewrapped, for example the trailing comment on the `fra_CardType` double-click and the `cmb_CType->setEditText` call.

The tests therefore keep pinning down the same facts. On load the expansion list, creature-type list, card count, version text and yellow background must be right. Captions, menu shortcuts, fonts and the fixed placement must be right. Search filters and the double-click toggle semantics must behave as before, with no line selected after a re-search. Only the menu closes the window and empties the working tables. If they all pass unchanged after the controls move into the tab, that is the evidence the refactor preserved behaviour and that every control is still reachable under the names the tests use.